The memory layer calls into the platform layer directly: it uses the platform's logging, error box and string interning, although it is meant to sit below the platform. I want that dependency removed without losing any output. Working-set messages must still land in the log, and out-of-memory must still show the error box and exit. I also want a test proving this works without the program setting anything up.

Right now the memory code includes the platform header. working_set_adjust calls vant_log for its three messages, fatal_out_of_memory calls vant_error_box before exit(1), and intern_string goes through vant_intern. That makes the layering circular. I will move the interned set and its bad_alloc handling down into memory as mem_intern, and vant_intern will simply forward to it. For reporting I will add a hook with two kinds, log and out-of-memory. When no hook is installed, only out-of-memory prints anything, as "Error: ..." on stderr. The varargs log call becomes an snprintf into a small buffer.

The platform installs its hook from a namespace-scope initializer, so no caller has to remember to do it. The messages pass through "%s" so they are never treated as format strings. The test runs working_set_adjust in a child with VANT_LOGFILE set and checks that the log contains "] Working set". It also checks that fatal_out_of_memory exits with code 1 and prints exactly "Error: Out of virtual memory" on stderr. That stderr match probably depends on how vant_error_box writes its output here, which is worth confirming.